When the receiver turns a pairing away before the code is even checked, the sender says "Réessaie dans un moment" / "Try again in a moment". A receiver whose fixed code has already been used will never accept another try. The message should name both causes and tell the user to restart the receiver, then type its new code.

Today the message for ErreurAppairage::refusAvantDevoilement covers only one case: a receiver that is pausing after a run of wrong codes. The wire does not tell that pause apart from a fixed code that has already been used. In the second case waiting never helps, because only restarting the receiver brings a fresh code. So the current wording sends the user into a retry loop that cannot end. I could try to distinguish the two cases, but the protocol carries no signal for it. The honest fix is one text that names both causes and gives the one remedy that works for both: restart, then type the newly shown code. I also add a comment beside the case so nobody later reintroduces a "try again" promise.

The English text comes through the translation path, so the English catalog probably needs the matching string too; I'll check it. The CLI test running ravlo envoi against a paused receiver pins the exact French and English output, and it must still exit with status 1. The panel test only checks that "Réessaie" is gone and that "code fixe" and "Relance le récepteur" appear.